Model cards are found by a local prefix test on the line, `.model`, in the parameter-binning code. The shared statement classifier does not know about them. `.model` lines should be recognised as their own statement kind, using the same first-word rules as every other dot command, so every stage treats model cards consistently.

Today `statementKind` has no kind for `.model`, so it returns `Other`. The binning code's `ParseModelCards` uses its own `isModelLine`, which is `startsWith(".model")` with no handling of leading blanks. It also accepts any word that merely begins with `.model`. I'll add a `Model` kind to the `StatementKind` enum and an entry in the keyword table. The first word is compared exactly and case-insensitively, as for `.param`, rather than by prefix. Then `isModelLine` goes away and its caller asks `statementKind` instead. I'm also rewording the comment on the `simulatorForm(QStringView)` overload: it says "without its indent", but it is read from the statement's kind.

`simulatorForm(StatementKind)` ends in `default`, so a new kind would silently map to `None`. I'll list every non-form kind explicitly, `Model` included, so a future enum value triggers a compiler warning. The classifier itself can be simplified around `firstWord`: the inclusion checks become prefix tests on that word, and `alterparam` becomes an exact word comparison. The tests should cover several kinds. Indented and mixed-case `.model` lines should come out as `Model`. Inclusion prefixes like `.INCLUDES` should still come out as `Include`. Something like `.paramx` should fall to `Other`. A case-insensitive `alterparam` should stay distinct from a digital instance.